The profile sweep keeps a leftover folder only when the process id in the folder's name still runs this program's executable. That guess is fragile. A folder of a live instance can be swept, and a folder whose owner is gone can be kept. The sweep should remove a folder only when its owner can be shown to have ended.

Today the platform check `runs_this_program` reads /proc/PID/exe for the given id and compares it with /proc/self/exe. The sweep trusts that match to decide which folders belong to a running instance. The new plan is to judge ownership by the folder's lock file. Each owner takes that lock when it creates the folder, and the kernel frees it when the owner dies. A process id only matters for folders that have no lock file. Those are left by earlier versions, or their owner has not locked the file yet. For such a folder the right question is whether any process of that id exists, whatever program it runs. So I am replacing the check with `process_exists`, built on kill(pid, 0). It counts success or EPERM as alive, and treats pid <= 0 as not a process.

The test in this file moves to the new check. It should pin down that this process counts as alive, and so does a live /bin/sleep, even though it runs a different program. A spawned /bin/true that has been reaped should not count. Neither should 0, -1, or 4194305, which is above every process id. The sweep tests elsewhere are reworked around the lock file.